The merged firmware image can load a module's bytes at the wrong physical address. When two adjacent sections with equal protection bits fold into one program header entry, the entry keeps only the first physical address, even if the second module is stored somewhere else. The same happens after a raw -P image. Overlapping load ranges are not refused, whether between modules, against the Shared Data segment, or past the 32-bit top. An image with 65535 program headers is also misread, because that count means PN_XNUM. Each of these cases should be refused or laid out correctly.

Today two runs of bytes fold into one program header entry when the virtual address of the second continues the first and the protection bits match. The entry then takes the first run's physical address and adds the second's sizes. The existing coalescing test even pins this down: u is stored at 0x81000 and v at 0x91010, yet the result is a single entry starting at 0x81000 with file size 0x20. A loader copying that entry puts v's bytes at 0x81010, not 0x91010. The same thing happens when a -P raw image ends exactly where a -u module's linked address begins. Both carry 0x00F00005, so the module is probably swallowed into the raw image's entry and loses its own load address.

I want to keep coalescing and add one more condition. A run may join an entry only if its load address also continues the entry's load range, meaning the entry's physical address plus its file size. Zero fill is the exception. A NOBITS section stores no bytes, so it joins on the virtual address alone and only raises the memory size. The test checks both sides. With v stored at 0x81010 it gets one entry with sizes 0x20 and 0x30. With v stored at 0x91010 it gets two entries, and the second has file size 0x10 and memory size 0x20. The raw-image test expects the -P entry at 0x12FFFE0 with alignment 1, then the module's own entry at 0x1300000 stored at 0x2000000.

Once load addresses can differ from virtual ones per entry, nothing stops two modules from storing their bytes over each other. The current checks probably only compare run addresses. I'll add a check on load ranges, built from physical address and file size only, because zero fill past the file bytes is never written. Ranges that touch are fine. The test stores b at 0x1FFF0 and at 0x20100, and 0x20100 is where a's .bss runs but not what a stores. Storing b at 0x200F8 must be refused with the "Overlapping load addresses between ..." message, naming both files and their half-open ranges with a's first, even though b comes first on the command line. The Shared Data segment has a load range too. Five table entries plus one note make 0xA0 plus 0x34 bytes at 0x100000, so the segment covers up to 0x1000D4, and a module stored at 0x100040 collides with it.

A load range that runs past the top of the 32-bit space must be refused before any comparison, because a wrapped end would make overlap checks meaningless. I'll do the arithmetic in 64 bits against an end of 0x100000000. The message prints the unwrapped end, 0x100000008 for 0x10 bytes at 0xFFFFFFF8, the same way the existing address-past-the-top refusal does.

Separately, the program header count limit is off by one. MAX_PHNUM is 0xFFFF today, but that value is PN_XNUM, which tells readers to find the real count in a section header, and this image has none. The limit becomes 0xFFFE, and the fatal message in count_entries changes to say at most 65534 fit. The sixteen-bit test shrinks both scattered modules by one. 32768 plus 32767 sections are refused with a count of 65535, and 32768 plus 32766 succeed. The last entry is index 65533, at offset 52 + 32*65534 + 4*65533.

The tests need to pin down the split and joined cases side by side, the zero-fill exception, touching versus overlapping load ranges with the exact message text, the Shared Data collision, the top-of-space refusal, and the new count limit. I also need to check the other tests that build modules with distinct segments, since any of them that relied on the old merging will now see more entries.